When a calculation fails, the wizard leaves the user in a different place depending on the case. On the first pass it drops them back on the points window. On an update it keeps them on whichever input window they pressed from. A chart left over from an earlier calculation can stay next to a table that no longer matches it. A failure should instead end on the results window. The table should show what was written, with no picture, and every input should be kept. Focus should wait on the button that leads to the value that needs mending.

Today `puntosAceptados` shows the results and runs `calcular`. If `calcular` returns false, it hides the results again and shows `coordAbat`. `actualizarDesde` simply returns when `calcular` fails, so the user stays on the window whose button was pressed. `calcular` catches `ErrorCalculo` and `std::runtime_error`, reports them, and never touches the picture. So a chart from the previous successful run probably still sits beside a table that was partly overwritten. The user then has to guess where the bad value is: sometimes it is T or S, sometimes a well, sometimes a point.

I want one outcome in every case. The user stays on the results window, with the partial table left as written and the chart cleared. Once the message is closed, focus is on `cmdAcuifero`, `cmdPozos` or `cmdPuntos`, whichever leads to the culprit. I prefer this to jumping straight to the culprit window, because the partial table is itself a clue. The results window already reaches every input window, and one keystroke on the focused button gets there. So `calcular` no longer needs to return anything. A separate `fallo` clears the picture with an empty pixmap, reports the error, and asks `frmResultados::enfocarEdicion` to focus the right button.

Picking the window has to come from the error plus the data, so I put it in `origen_del_error`, taking the `ErrorCalculo`, the `DatosCalculo` read back with `leer_datos`, and the points grid. The same error number can point at different windows. Error 5 comes from a negative S (aquifer) and also from a well with zero diameter under a point (wells). Error 6 from a point coordinate of 1e400 goes to the points. Error 11 from T = 0 goes to the aquifer, but from time 0 it goes to the points. Error 13 from a pumping rate that is not a number goes to the wells. When nothing singles out one window, the answer is the aquifer. I also widen the second catch to `std::exception`, which I treat as a program fault: it clears the picture, reports the message and focuses the aquifer button.

The chart write failure falls under the same rule. It should report error 75 with the path and leave the user on the results with the complete table and no picture. It should no longer send them back to the points window.

The old single test becomes table-driven: each case has a breaking step, whether it is the whole first pass, an update source button, the error number, the expected button, and a fix. `hastaResultados` gains a T argument. It also waits for the main window to become active; otherwise `hasFocus` checks mean nothing. A snapshot of every input (both line edits, the time and both grids) must be identical before and after a failed update. Each case then checks four things: the message starts with the right error number, only `frmResultados` is visible, the image is null, and the table header is " Punto " with three columns and no total. The expected button must have focus.

Then the test presses that button and checks that `cmdAgregar` has focus if the window has one, as whenever the window becomes active. It applies the fix and expects 2.7367 with a picture again. The time-0 case is interesting: it fails on the first pass and then fails again from the wells window with nothing changed, so the update path is checked too. The chart test should compare the full error 75 text exactly.